The clinopyroxene's ferric iron, when estimated from its sites, subtracts Cr, but today Cr is always taken as 0 because the analyses carry no chromium. Tables often do have a Cr2O3 column. It should be read and used for this estimate only, so that chromium-bearing clinopyroxenes are not given too much Fe3+. The option help and the methods wording should say where Cr comes from.

The estimate_ferric entry in batch_option_table describes cpx=sites as Fe3+ = Na + Al(IV) − Al(VI) − 2 Ti − Cr on 6 oxygens. Nothing in that entry says where Cr comes from. In practice it is zero, and ferric_words says as much: "Cr 0, which the analyses lack". Cr2O3 is not among the NEL oxides the formulas use. Adding it there would change every recalculation and activity model. So I am keeping it apart: the reader takes a Cr2O3 column per set into the analysis, the sample carries the clinopyroxene's value, and calculation holds it in CPXCR2O3 for FE3SITES alone. A blank or below-detection cell reads as 0. A Cr2O3 cell alone does not make a row an analysis, and it is never flagged as a missing major oxide. The Monte-Carlo runs leave it unperturbed.

This file's part is the help text. The CLI help should note, in parentheses, that Cr comes from a Cr2O3 column that is read only for this estimate. The page help should say the same next to the Lindsley 1983 citation, so users are not led to think Cr2O3 enters any other calculation. A test should pin several things. A table with a Cr2O3 column should lower the cpx Fe3+ under sites. The charge-balance result should be unaffected by it. The help strings should carry the new wording.